The Linux editor host can tell a plug-in view the display's content scale, but the other editor host (the one whose usage text notes scripted input is Linux-only) cannot. Hosts on high-density screens do tell it, so that host should accept a content scale too. It should give it to the view before asking the size, and validate the value the same way Linux already does.

The Linux EditorHost::open sets the frame and then, when options.contentScale is above 0, asks the view for IPlugViewContentScaleSupport itself. If the view has it, open passes the factor and releases the interface. Only after that does it call getSize. The other editor runner needs the same step at the same point, after setFrame and before getSize. Copying the query block a second time would duplicate the interface handling. So I'm moving it into a shared tellContentScale(IPlugView*, double) in plug_frame. Both hosts already depend on that file. With the move, the content-scale include leaves this file. The helper also guards against a null view. It does nothing if the view lacks the interface, which matches the current behaviour.

Range checking belongs with parsing. The Linux option parser currently checks that the value is above 0 and at most 16. That check should become a shared parseContentScale so both tools reject the same inputs. The other tool needs a contentScale field that defaults to 0, meaning "not told", plus usage text for the option. Tests should pin two things: a scale the host tells is not overridden by the desktop's later factor when the view is placed, and an untold scale still follows the desktop.